Some VST 2 hosts send effClose while the plug-in's editor window is still open and never send effEditClose first. When that happens, the window is torn down on one thread while another thread can still paint it or fire its vertical-blank timer, and the plug-in can crash. Closing with the window open must work cleanly every time.

Today the editor destructor only removes its two param listeners and leaves the desktop window that holds it alone. On effClose with the window open, the comment I am writing records this sequence: once the editor is gone, JUCE's VST 2 client restarts its own message thread, while the host's thread keeps deleting the desktop window. That new thread can then paint the window, either for the repaint that removing the editor requested or from the vertical-blank timer of a window that is partly destroyed. The fix is to take that window off the desktop in the destructor, while the host's thread is still the message thread. I track the window as it changes. In parentHierarchyChanged I keep the top-level component in a SafePointer whenever it is not the editor itself.

I remove the window only when it is still on the desktop and has no child components left. If the window holds anything besides this editor, I leave it to its owner. The SafePointer covers the case where the window is already gone. The header needs the override, the new helper and the member. I also want a host helper that closes the effect without effEditClose. With it, a test can open the editor, leave repaints pending by setting a parameter and resizing the window, then close, and repeat this a hundred times under X.